When someone types into a field of a dialog and then changes a choice list without leaving the field, for example with the mouse wheel over the list, the choice's handler runs before the typed text is taken. If that handler shows the dialog's values again, the typed input is lost or overwritten. Typed input that is still pending should be committed before a choice handler runs, as already happens before a button click or an up-down step. It should be committed only once, so the next choice does not take it again.

CDialog::Connect wires a CBN_SELCHANGE handler straight to QComboBox::activated, so the handler runs with nothing before it. The OnBeforeUserAction hook already runs before an accepted up-down step and before a click on a button without a check state, but its comment says a choice list takes the focus when the user turns to it and so does not need the hook. That is not true for the mouse wheel: it changes the list without taking the focus from the field. So a field's leave handler (EN_KILLFOCUS) never runs, and a choice handler that reloads the members into the controls writes over what was typed.

The fix is to treat a choice like the other user actions. In the activated connection I first copy the shared handler and return if it is empty. Then I call OnBeforeUserAction(id) and after that run the handler. I keep the hook's policy in one place, inside the dialog's override, and do not commit input directly from Connect. That way dialogs that do nothing in the hook see no change. Check boxes still do not call the hook, because they take the focus and change before any handler could run. The header comment and the user-action test both need updating, since "before 1120" now comes ahead of "choice" in that test's log.

For the commit-input test, the test dialog's override of OnBeforeUserAction calls CommitPendingInput. The test types "17" into 1101 and emits activated on the combo 1120. It checks that the log reads "leave 1101" and then "choice". A second activation must add only "choice", which shows the leave handler does not run again once the typed input has been taken.